The firmware window has a fixed size, yet its title bar can still offer maximise and minimise buttons, which do nothing useful and look wrong. The title bar should show only the title, the system menu and a close button, so the window behaves like the fixed dialog it is.

Right now Create_Controls fixes the size with setFixedSize(Window_Width, Window_Height). It then sets the flags to Qt::Window plus title, system menu, close and minimise hints. Without Qt::CustomizeWindowHint, Qt probably treats these as additions to the platform's default decorations rather than the full set. So the window manager is free to add a maximise box, which is pointless on a window that cannot resize. The minimise hint is also asked for explicitly, and that is not wanted either.

I'll add Qt::CustomizeWindowHint so the listed hints are taken literally. I'll keep the title, system menu and close button hints and drop Qt::WindowMinimizeButtonHint. The alternative is to leave the defaults and clear only Qt::WindowMaximizeButtonHint, but that still depends on what each platform adds. Listing exactly what I want is clearer, and I'll add a short comment saying why.

Behaviour can still differ between window managers, especially on Linux, so the result needs a check on each target platform. A test should confirm that windowFlags() contains Qt::CustomizeWindowHint and the close button hint, and contains neither the minimise nor the maximise button hint.